On a machine with no printer installed, printing a chart or a table from the viewer fails with a message that does not help the user. Today's message looks like "Printing failed: ...". The user should instead be told plainly that no printer is installed. The message should also tell them they can still get a PDF: choose Print... and, in that dialog, "Print to File (PDF)". The advice matters because many users have only that route. It must appear in the current language, and the Czech text must name the button by its Czech caption (Tisk...).

At present CmTisk and CmTiskGrafu1 in OutputCommands go through the preview. When printing fails, the UI gets a message that starts with "Printing failed: ", as the existing TablePrintGoesThroughThePreview test expects. On a system where QPrinterInfo::availablePrinters() is empty, that failure message is all the user sees. It does not tell them that the preview's Print button can still write a PDF. So I want the output commands to detect the no-printer case and show a dedicated piece of advice. The advice should replace the generic failure text.

The advice has to be a translatable source text that names the button by its caption. The caption must come out of the language table, not be hard-coded. In Czech the sentence then reads "Zvolte Tisk... a v něm \"Print to File (PDF)\"". The literal "Print to File (PDF)" is Qt's own dialog entry, so it probably stays untranslated. I'll need to add the Czech line to the message files, and I should check how the Print... caption is composed, probably through TranslateEllipsis. Both commands should still return an empty string and show the message once each.

The test can only be meaningful on a printer-less machine. Elsewhere it skips with GTEST_SKIP, so it doesn't give a false failure. It stubs runPreview to return true and calls both the chart and the table command. It pins down the exact English text shown for each. It then switches to language 1 via LoadLanguageTable, CurrentLanguage and LoadMessages, and checks that the Czech text contains the button caption. Afterwards it restores language 0 so later tests see English. I print the shown text on failure to make a Czech mismatch easy to read.